In the keyboard-forms check for typing at a dialog box, a "repeat" trial can pass even when the Enter typed ahead of the box is dropped without the operator being told. Today that case only prints an info line and does not count as a failure. An untold drop should fail the trial, because the operator must know their keypress was thrown away.

In keysAtABox_answerItOnlyByHand, a "repeat" trial passes when four things hold: the Enter came early, the box was answered, it took at most 3 presses, and the notice string is empty. The trial also records toldEarly. When that is false, the code only writes a qInfo line saying "the Enter typed ahead was dropped untold" with the compact JSON. It never sets ok to false, so the trial is not added to faults. That was a soft observation. Now that the guard is expected to always tell the operator about a dropped early key, it should be a hard requirement.

The simplest fix is to add toldEarly to the same chain of conditions for repeat trials and drop the separate qInfo branch. A failing trial then lands in faults with its full JSON, just like any other failure, so no information is lost. Trials of the other kind, which check that the box stays open, are not affected. The companion guard test probably pins down the same behaviour at the unit level, counting m_dropped as 1 after the early press.